When a test run ends and a case's program has printed a lot of output, in the tens of megabytes, the window hangs noticeably at the moment the run finishes. This happens because the run's report is put together on the window's thread. Finishing a run should not freeze the UI, whatever the size of the output. The report and the pass/fail result that reach the panel must stay the same.

Right now the worker thread in TestRun::work runs each case and posts every TestRunRecord to the object's thread with a queued receiveCase call, which probably adds it to m_records. After the loop it posts finish(). finish joins the worker, marks the run finished, and then calls buildRunReport(m_file, m_records) on the window's thread. With outputs of tens of megabytes, that build is the slow step the user feels. The cost belongs on the worker, which is idle by then anyway.

I can't read m_records from the worker, because the queued receiveCase calls fill it on the other thread. So work keeps its own local list of records and appends each record as it is produced. After program.reset() it calls buildRunReport there and captures the string in the lambda that calls finish. finish then takes the report as a parameter and only assigns it. allPassed keeps its current source, m_records, so the two lists must hold the same records. They should, since the same record value goes to both places. buildRunReport has to be callable off the UI thread. m_file is probably set before the worker starts, but that is worth a check.

A test should confirm that the finished signal still carries the same report text. It should also pin that finishing a run with one case printing around 64 MiB stays cheap on the UI thread.